The desktop window can only send a song to three outputs: MIDI, WAV and MP3. The engine now has six output devices, and the window cannot select the other three. Files the window writes also carry only the song's title. Files written from the command line carry the title, copyright, composer and name. The window should offer every output the engine has, and its files should be tagged the same way as the command line's.

Right now kOutputNames holds only "d", "w" and "g". selectOutput rejects any index above 2, so the window can reach three devices. In the other file, mediaExtensionFor maps index 0 to "mid", 1 to "wav" and anything else to "mp3". The engine's output::Outputs::kCount now counts six devices, which leaves "f", "v" and "o" unreachable from the window. The literal 2 and the array length are separate facts, so adding names to the array would not be enough. I'll bound the index by std::size(kOutputNames) and add a static_assert that ties the array length to Outputs::kCount. Then the next device added to the engine fails to compile here instead of being silently unreachable.

For tags, play currently calls device.setSongTitle(entry.title), which carries only the title. I'll fill device.songTags from readSongTags over the song input's infos and the entry path. I'll also set writeTags on every device in the constructor, so the window's files carry title, copyright, composer and name the way the command line's do. I should check whether the live device ignores writeTags. Probably it does, but it needs a look. The file extension should come from the conversion format table rather than a hard-coded chain, falling back to "mid" when no format matches.

Tests should check that selectOutput accepts indices 3 to 5 and rejects 6 and negative indices. They should also check that selection is refused while a song is playing, that mediaExtensionFor returns each format's extension, and that a written file contains all four tags.